When the recording uploader retries waiting recordings in the background on a timer, a sign-in that has ended or an unreachable service pops up a dialog over the practitioner's work. Background calls should fail quietly instead. Uploads that stay on disk should never offer try-again.

Today ResendingCall always reacts the same way to a refused token. If SessionRenewal is available, renewSignIn hooks up to the renewal and waits for the practitioner to sign in again. If the service is unreachable and renewal is available, tryAgain opens a modal QMessageBox. That fits a call the practitioner started. It is wrong for the uploader's timer-driven sends, which would put a question over whatever the practitioner is doing on every attempt. The call cannot tell who started it, so I give ResendingCall two switches, both on by default so existing callers keep today's behaviour. One switch blocks the sign-in prompt. The other blocks the try-again prompt. They have to be separate because a foreground upload still may ask to sign in, but it needs no retry question, since the outbox keeps the recording anyway.

In renewSignIn I add the new check only after the early path that resends with a token already renewed by another call. That way an unattended call still picks up a fresh token, and it only refuses to open a prompt. Controller passes the flags through in run(). Any flag set after run() has been called would be ignored, so callers have to set them before starting the operation. RecordingUploader marks background sends as unattended and all its sends as kept. A test should pin down the case where the practitioner would sign in but the call is unattended: the 401 is reported after one send, and nobody is asked.